The program now needs to answer the keyboard's media keys, and it has to save its mode and track when the Windows session ends, not only when its window is closed. Today a user who logs off with the player running can lose the saved state. The whole-program test under Wine should prove both. In reverse order, "next track" should step back one track. A copy ended by a logoff should leave its settings file in its own folder. The test should also confirm that the caption reports playing before it moves on.

The whole-program test currently drives the first copy through its buttons, scroll keys and menu. After the reverse menu item it waits only for the number box to read "2". It then closes with WM_CLOSE and expects muini.dat to hold "2,2". It ends the copy in the other folder with a plain WM_CLOSE too. Media keys are never exercised, and nothing tests that state survives a session ending, which is the case a real logoff hits.

I want the test to wait until the number box reads "2" and the caption reads "Zuveloplaying". That way playback has really started before the media key arrives, and I am not racing the start of the track. Then I send WM_APPCOMMAND with APPCOMMAND_MEDIA_NEXTTRACK packed into the high word of lParam, as MAKELPARAM(0, …) does, leaving the device bits at zero. In reverse mode, next should move to track 1. So the saved line after the close becomes "2,1", which pins down that the key goes through the same track logic as the other controls and follows the mode. For the second copy I post WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF instead of WM_CLOSE. Then I check that it ends and that the other folder's muini.dat is no longer "<missing>", which is probably the read helper's marker for an absent file. I don't assert its exact contents, because that copy's track isn't driven here.

The program side needs a handler for the app command and a save on session end, and those still need a look. Separately, the message yield used by the scan and the monitor now skips peeking when it ran under a millisecond ago. Under Wine each peek is a server round trip, so frequent yields are costly. A click or tick waits at most that much longer, which the eventually checks tolerate.